When a directory or file listing fails, the failure is silently lost. Nothing tells the user that the listing they see may be incomplete or empty because of an error. The host application needs a way to be told about such failures so it can report them to the user.

The services structure already holds pluggable handlers: file browsing, save-file browsing, and a blocking runner. Each has a setter that moves the handler into the Services() slot, and a wrapper that calls it. Nothing exists for listing failures, so code that fails to list has nowhere to send the problem. I add one more handler member in the same style, with a setter and a report function. The report function takes a description string and forwards it only if a handler is installed. When nothing is registered, the call does nothing and no default is needed.

I am not adding a default implementation such as a message box. The UI layer should decide how to present the failure, as it already does for the browse and blocking hooks. The header needs the handler type and both declarations. The listing code probably still needs a look, so that its failure paths actually call the report function. A test should check that an installed handler receives the exact text that was passed in, and that reporting with no handler installed is safe.